When a disassembly's set is put on display in the main window, the array window beside it stays shut. The user has to press F8 to see the set whole. Showing a set should bring up the array window next to the main window if it is not already open, and leave it open if it is.

Today ArrayWindowLink has only toggleWindow. If the array window exists and is visible, it closes it. Otherwise it creates the window on first use, hangs the toggle action on it, and shows it beside the main window. The seam is gaining a setShown signal, raised when a set is on display, and I want the link to answer it. Connecting that signal to toggleWindow would be wrong: a second set shown while the window is open would close it. So I split toggleWindow. A new showWindow returns early when the window is already visible and otherwise does the create-and-show work. toggleWindow becomes a plain close-or-showWindow.

The header comment on the class should now also mention that a disassembly's set opens the window. While I'm in contextMenu, I'll wrap the long saveBitmap line.

A test should pin three things. First, emitting setShown opens the window. Second, emitting it again keeps the window open and reuses the same window instead of creating another. Third, F8 still toggles as before, including after the window was opened by a set.